The picture button code checks "is the mouse point inside my client area" twice. It does so in the mouse-move path while the button is pressed, and again on button-up to decide whether to fire the click. Each check rebuilds the client rect and the point by hand. The file also includes a look header it no longer uses. The wider ui/win32 code is being trimmed of such leftovers. The button should behave exactly as it does now, with one shared hit test and no stray include.

Right now `PictureButton::Handle` hit-tests the cursor in two places. In the mouse-move branch, when the button is pressed and the cursor is not inside, it clears `hover_` and invalidates. On release it saves `pressed_`, clears it, releases capture if held, invalidates, and calls `onClick` only if the button was pressed and the point lies in the client rect. Both places call `GetClientRect`, build a POINT with `GET_X_LPARAM`/`GET_Y_LPARAM`, and call `PtInRect`. The duplication is small but easy to let drift. For example, one site might later switch to `GET_X_LPARAM` semantics differently, or check a different rect.

I'll add a small file-local helper in an anonymous namespace that takes the HWND and lParam and returns whether the point is in the client rect. It converts `PtInRect`'s BOOL to bool with `!= FALSE`. I'm not making it a member, because it needs nothing from the button but its window, and keeping it file-local avoids touching the header. The pressed branch then collapses to one condition, `pressed_ && !Inside(...)`. The hover-entry branch before it keeps its first-match precedence. On release, the invalidate still happens before the click decision, and capture is still released first. Negative coordinates under capture must keep working, which is why the signed `GET_X_LPARAM` extraction stays.

The `Look.h` include appears unused here. The same trim is happening in the gauge and form views. I should still confirm the build passes without it. A test should pin three things. Releasing inside fires `onClick` exactly once. Releasing outside after pressing does not fire it. Dragging out while pressed clears the hover state.